When the TUN device hands over TCP segments whose checksum the kernel has left pending, the packet path rewrites addresses as if the checksum were complete. It corrupts the pending seed, and the segments it writes back have wrong checksums. Such segments should be carried correctly, with the pending state kept through the rewrite and the write back to the device.

Today PacketPath::onEvents reads each packet with no offload metadata. carry decodes it, and PacketWriter::rewriteTcp adjusts the TCP checksum incrementally over both the addresses and the ports. write then hands the bytes back. A pending field does not hold a complemented full checksum, though. It holds the pseudo-header's sum, which the device completes later. Adjusting it as a full checksum, and with the ports included, yields garbage. So I read the device's offload description with each packet and carry it through carry, carrySegment and write, so that writePacket receives the same description. rewriteTcp gets a pending flag that adjusts only the address part, working on the uncomplemented value.

I also drop a pending segment whose checksum start or offset is anything other than the TCP header and its checksum field. That is the only layout we know how to keep consistent. The test should build a pending seed from the pseudo-header, rewrite it, complete the checksum from the TCP header onward, and check that it equals a plain full rewrite.